Connecting over TLS to a server by its IP address fails certificate verification even when the certificate lists that exact address among its IP entries. The verifier ends up comparing the address against DNS names and the common name. This should work with every trust backend, and a certificate naming a different address should still be rejected. The failure message should give the real reasons, such as a name mismatch or a self-signed certificate. When a pinned fingerprint is set but does not match, the message should say so. A stop request during the TLS handshake should take effect promptly, not after the handshake gives up.

Today tlsStart hands the host string to mbedtls_ssl_set_hostname whatever it is. An IP literal therefore goes out as SNI, and mbedTLS 2.28 checks it against DNS names and the CN. When the platform trust engine is in use, distrustReason passes the same host to systemTrustCheck. On the mbedTLS path it turns the verify flags into text through verifyFailureText. Neither route understands IP-address subjectAltName entries, so a certificate issued for 127.0.0.1 fails when reached by that address. The reason string is also whatever mbedtls_x509_crt_verify_info produces, joined with semicolons, and the code cannot tell a name mismatch apart from a broken chain.

My plan is to treat an IP literal as a separate case. I detect it with ipLiteralBytes, and for an IP host I set no hostname at all. SNI only carries names, and with no name set mbedTLS skips the name check. On the system-trust path I pass an empty host for the same reason. I then do the address match myself: readCertificateNames parses the leaf's DER and listsIpAddress decides nameMismatch. The match then behaves the same whatever verifier ran. I could have tried to teach each backend about IP SANs, but that would mean a different fix per platform, and mbedTLS 2.28 offers no hook for it. Doing it once on the leaf certificate keeps the behaviour uniform.

To report properly I want structured results, not strings. systemTrustCheck returns a TrustProblems value, whose other field carries free text. problemsFromVerifyFlags converts mbedTLS flags into the same shape. trustReasonText builds the sentence and takes the certificate's selfIssued bit, so a self-signed server is named as such. That makes verifyFailureText obsolete, so it goes away along with its test. The Linux systemTrustCheck test changes to read the other field. The early "no CA certificates found on this system" return stays as it is. The chain-flattening loop moves into peerChain so distrustReason stays readable.

There are some edge cases. If the leaf cannot be parsed, readCertificateNames reports parsed false and its address list is probably empty. listsIpAddress then fails, and for an IP host nameMismatch becomes true, which is the right outcome. An empty address never matches. I should still check whether ipLiteralBytes accepts bracketed IPv6 forms that callers might pass. I also need to confirm that every platform's systemTrustCheck really skips the name check when handed an empty host, instead of failing on it.

On pinning, a matching fingerprint still rescues an untrusted certificate and nothing becomes stricter. A set but different pin now puts kPinMismatchText in front of the reason, so the user knows their pin was considered. For stopping, the handshake loop calls throwIfStopped after each non-zero mbedtls_ssl_handshake result. Its read wait becomes kStopSliceMs, so the check comes round often. This matches the sliced connect waits elsewhere that now take a StopFlag.

Tests should cover readCertificateNames against real certificates: v4 and v6 entries, a names-only certificate, another address, self-signed and CA certificates, and garbage and null input. Beyond parsing, I want end-to-end checks. Connecting to 127.0.0.1 with a certificate listing it should succeed. A certificate for 127.0.0.2 should fail with a name mismatch. A wrong pin should mention the mismatch, and a stop mid-handshake should end the attempt quickly.